The receipt form and the journal entry form each build their own bottom button bar and status bar. Each keeps its own copy of the exit handling: the end-of-year close, the "closing" flag, the check that skips a field's exit validation when focus moves to certain buttons, and the Exit button handler. The two copies have to be kept in step by hand. Both forms should share one header-and-lines behaviour for opening, leaving and the bottom bar, so that they look and behave the same. The receipt form should keep its existing button names.

Today TReceiptForm declares buildBottomBar, closeAtEndOfYear, Exit_btnClick, skipsExitChecks and a closing_ flag. It also holds its own pointers for the print, email, quick-link, exit and help buttons. In the entry form, buildBottomBar creates each button through a local newButton helper and puts in a stretch before Exit and Help. It marks cancel, exit and help as skipping exit checks and wires up print-screen, quick-link and help, and the constructor then adds kit::newStatusBar. The receipt form does the same with its own object names: PostBtn, CancelBtn and SpeedButton1 to SpeedButton3. This is one pattern duplicated across forms. Each copy of the year-end and closing logic can drift from the others.

The plan is to move that pattern into kit/HeaderLinesForm.h. A kit::HeaderLines member, entry_, takes two callbacks. The open callback opens the data module with the company folder, data root and link session, sets the date masks and computes periodText_. The close callback closes the data module. A kit::LinesBar member, bar_, is built from a LinesBarSpec. The spec lists the form's own buttons in order, with their roles. It also gives an exit callback that calls entry_.leave(), an email-address lookup guarded by dm_.isOpen(), and a print hint and glyph. I keep accept_ and cancel_ as pointers into bar_.buttons, at indexes 0 and 1, because the event code still connects to them. I keep the exit-check skip for Cancel through the spec's flag. I do not rewrite only the receipt form, because the entry form needs the same thing. Doing both at once keeps the two ledgers' forms identical.

In the header I drop the removed declarations, add the include, and add entry_ and bar_. The events file probably still refers to closing_, skipsExitChecks or Exit_btnClick, so it needs a look. Tests should check several things. The object names and button order should not change. Cancel should not trigger the code field's exit check. Exit should still close the data module and handle the end of year. Email should return an empty address when the data module is closed.